StartupState has grown into one long function. It sets up every enclosure surface and its materials, then the default city's climate, then the room, goods, doors, lighting, staff, vehicles, fans and electrical consumers, and then clears the project details. It is hard to read and hard to change. Anyone adjusting, for example, the climate defaults has to scroll through unrelated surface and room setup to find them. I want the startup defaults arranged in clearly separated, commented stages. The resulting state must stay exactly the same, value for value and in the same order of assignment.

Today StartupState builds a ProjectState in one body. It loops over kRowCount rows setting structure thickness to 0, every surface flag to 1, outer coefficients to 23 and inner coefficients to 10, with plan orientation 0. It then assigns wall, ceiling and floor materials from the kDefault constants. Next it picks refdata::kDefaultCity, derives the outside design temperature and relative humidity, and copies that temperature onto every row's outsideTemperature. Then it fills the room type and the group preset, and everything down to consumer2Hours. Finally it clears client, contractor and site names. The blocks are already separated only by blank lines and a single comment, so the structure is implicit.

I plan to split these blocks into three helpers, one each for surfaces, climate and room. Each takes ProjectState by reference. They live in the existing anonymous namespace next to the kDefault constants, so nothing new leaks out of the file. I close that namespace after the helpers instead of directly after the kDefault constants. StartupState then creates the state, calls the three helpers in the original order and keeps the remaining clearing and date handling. Order matters. The climate step writes outsideTemperature onto rows that the surface step has already initialised, so surfaces must run before climate. The room step may read values set earlier. I keep the calls in the same sequence rather than grouping them any other way. I am not returning fresh sub-structs instead of mutating, because the fields are spread flat across ProjectState and that would mean reshaping the type.

No callers change, because StartupState keeps its signature. I should still check that none of the moved code relied on locals declared earlier in the old single body. The city and roomType references are already local to their own blocks, so that looks fine. A test should compare a StartupState result field by field against the expected defaults. It should pin the 0, 1, 23 and 10 values, the materials, the city-derived outside temperature on every row, and the consumer names, so that any reordering that drops a value shows up.